The test suites carry several small tests that mostly restate fixed values: the numeric values of named colours, the bytes packed by an RGB helper, a string form of booleans, registry defaults and the fixed answers of the fake platform. They add upkeep without checking much real behaviour. I want them gone, while the behaviour-focused tests around them keep building and running unchanged.

In the colour-text tests, ValuesOfTheNamedColors checks literals such as clRed being 0x0000FF and clBtnFace being 0x8000000F. It also checks that clBtnFace is negative, that IsSystemColor tells clWindowText apart from clWhite and 0x7F000000, and that SystemColorIndex(clBtnFace) is 15. ChannelsOfAPlainColour checks that RGBColor(1, 2, 3) packs to 0x030201 and that ColorRed, ColorGreen and ColorBlue read the channels back. These largely repeat constant definitions. NamesRoundTrip and UnknownNameIsAnIntegerError already exercise colour names through conversion, so I keep those and delete the other two outright. I could rewrite them as round-trip checks instead, but that would only duplicate what NamesRoundTrip does. The same applies to the boolean, registry and platform suites, where BothForms, DefaultsAreCurrentUserAndFullAccess and AnswersCanBeSet go too.

One thing to watch is that IsSystemColor, SystemColorIndex and the channel helpers may lose their only direct check. I still need to look at whether other tests reach them before I count that as acceptable. I must leave the anonymous namespace and the remaining tests intact. No new test is needed. What matters is that each file still compiles and the remaining tests still pass.